When a comment is deleted while the startup window is still the active host, nothing records the deletion, so the deleted comment's detail is not removed when changes are published. Deleting a comment during startup should be tracked exactly as it is later in the main window.

StartupWindow implements the host interface: SelectHandTool, ShowBusy and HideBusy. It has no override for comment deletion, so when the viewer control reports a deleted comment before the main window takes over, the event is probably dropped, or handled by a default that does nothing. The comment goes away on screen, but its detail record is never queued for deletion. At publish time that detail would be left behind as an orphan.

My fix is to override CommentDeleted in StartupWindow and queue the delete in the application's pending details through AppPendingDetails().SetDelete(uniqueName, 1). I use the app-wide store, not a window-owned one, because the dialog works on the application's tables (Context::FromApp). A queued delete then carries over when the main window takes over. I still need to check what the second argument to SetDelete means, and confirm it matches how the main window records its deletes. A test should delete a comment while the startup window is the host, then confirm the pending details hold a delete for that unique name.